Each routing copy's graph block is allocated with a plain aligned operator new, so large graphs sit on ordinary 4 KiB pages. Graph traversal then pays in TLB misses. Large per-copy graph blocks should live on huge pages where their size justifies it. They must keep their 64-byte alignment and must still be freed correctly.

Today allocate_graph_block calls ::operator new[] with a std::align_val_t of 64, and Graph_Block_Deleter frees with the matching aligned operator delete[]. That gives the right alignment but nothing about the page size behind a multi-megabyte block. Every routing copy fills one of these blocks and then walks it randomly, so the TLB cost is probably real. The project is gaining a shared page-block allocator in core/Page_Blocks.h. I would rather use that than add mmap and madvise calls here, so that huge-page policy stays in one place. Record pools are moving the same way, while the heap setup calls madvise itself.

The alignment therefore becomes a plain size_t passed to allocate_page_block. The deleter must call free_page_block, because mixing it with operator delete would be undefined. I still need to check that free_page_block needs no size and that small blocks fall back sensibly. A test should pin down that blocks come back 64-byte aligned at both small and huge-page sizes and that they free cleanly.